On a machine with no parallel port and no default CUPS queue, running the folian command with no output named fails without telling the user what happened or what to do next. Instead, it should say plainly that there is no printer and point to the alternatives: pick a queue with -P, or write to a file with -o.

The end-to-end test for this setup already covers FOLIAN.EXE. With LPT1 left at its default, that program exits with status 255 and prints "Cannot Open LPT1". For the folian command, the CannotOpen path reports the host's reason against the device, which in practice means something like "/dev/lp0: No such file or directory". That names a device the user never asked for and offers no next step. I only want to change the wording when nothing was chosen at all. If there was an -o or -P, if FOLIAN_LPT1 is set, if the port is something other than /dev/lp0, or if the failure is anything other than a missing file, the user made a choice or has a real fault, and the ordinary message fits. The default CUPS queue also has to be empty, because when one exists the output should go to it.

The test in this file should pin the folian command's exit status to 2 and require empty stdout. It should compare stderr exactly against the two lines: the "folian: no printer: …" line first, then the hint. Neither line should mention /dev/lp0 as a failure to open.